The playlist and library code uses names that hide what it does. A function that only reads a playlist's items is called UpdateMyPlayList, grid parameters are called myGrid or playlists, and column indices are loose constants. Rename things so each name says what it does, without changing behaviour.

UpdateMyPlayList updates nothing. It walks the playlist table, skips rows whose name cell does not match when a name is given, and collects every non-empty cell from the first slot column onward. A reader expecting it to change state is misled, so I'm renaming it PlaylistViewItems. The parameter becomes playlistTable, because "playlists" reads like a list of playlist objects. kPlaylistNameColumn and kFirstSlotColumn become members of a PlaylistColumn scope. The library code gets the same treatment: myGrid becomes libraryTable, and its columns move under LibraryColumn, so playlist and library indices can't be mixed up by a bare name.

This is a pure rename. The loop bounds, the empty-name rule and the empty-cell skip all stay exactly as they are. Every caller of the old function name and the old constants still needs updating, and that may include UI code I have to check. A test should pin down that an empty name collects items from all rows, that a given name keeps only matching rows, and that empty slots are left out.